The per-look tables of captions and wheel pictures are sized to the catalogue's look count. A table with too few rows still builds, and its missing entries come out empty. When a look is added or removed, every such table must be made to match, and a mismatch in either direction should stop the build.

Today kLookEntries is a C array with its bound fixed at LookCatalogue::kLookCount. Too many initialisers is already a compile error. Too few is silently accepted: the trailing LookEntry rows are zero-initialised, so a look appended to the catalogue probably ends up with null caption and picture pointers in the editor's wheel. Adding a static_assert on the array's size does nothing while the bound is written out, because the size always equals the bound.

So I let std::to_array<LookEntry> take the length from the initialiser list and assert that it equals kLookCount. That catches both a short table and a long one. It needs the <array> include. The strip's caption and thumbnail lists, the catalogue's own kLooks, and the artwork test's names get the same treatment. Tests that hard-code 23, such as the editor's item count, should compare against kLookCount instead. The main check is the build itself. Beyond that, a test should pin the editor's item count to the catalogue's size and confirm that existing captions like "So Cal" keep their index.